When the boot floppy for a CD or DVD copy cannot be built, the copy counts as an ordinary failure. The user may then see a general install error on top of what was already said, and may be asked to repeat a copy that cannot work. That copy should be skipped instead, with at most one message, and the run should go on with the next row, as already happens when a stick is pulled out.

Today MakeCdCopy returns false when BuildBootFloppy fails, and CreateCdDvd passes that on as a failed copy. Its catch of std::exception would also turn anything thrown into a GUI_INSTALLERROR message. The driver already has a path for a copy that should not be retried: it catches the exception for a removed drive, always shows its text, resets the kind and breaks to the next row. That exception is becoming ECopySkipped, so I can use it here too. MakeCdCopy throws it with an empty text, because BuildBootFloppy has probably told the user why already. The floppy, floppy image and removable paths get the same treatment.

ECopySkipped presumably derives from std::exception, so CreateCdDvd must rethrow it ahead of the generic catch. Otherwise it would show the install error with an empty "()" and return false. Callers that do not run the driver's loop need a look. The command-line path gets a wrapper that turns the skip back into false. A test should pin down that a failed boot floppy on a CD shows no install error, and that the run goes on to the next row.